The input-table code reports its failures through global console helpers: an ambiguous table name, a table that cannot be opened, a failed read, a damaged header. How and where those messages go is therefore fixed process-wide, not decided by the export run that hit the problem. A run should be able to direct its own messages, for example sending what would go to standard output to standard error, and should keep track of what it has reported. The table-opening and record-reading paths should report through the run's own reporting state, with the same messages as today.

Today open_input_table and report_unread_record call report_ambiguous_table, report_cannot_open_table and report_failure with kReadFailed or kHeaderDamaged. These are free functions from export/console.hpp that take no context, so nothing about the current run can change how a message is written. Elsewhere the run now carries a report::Diagnostics reference in Run, next to the options, tables folder and conversion. Its put_line honours a standard_output_to_error flag. This file is one of the places that still bypasses it.

The fix is to thread report::Diagnostics& through both functions as their first parameter and call report::ambiguous_table, report::cannot_open_table and report::failure with it, using report::kReadFailed and report::kHeaderDamaged. I could have kept a global diagnostics object that the old free functions read. But Run already passes the object explicitly, and a hidden global would let this file diverge from the rest of the run. An explicit parameter also makes the dependency visible at each call site, such as open_table_to_read passing run.diagnostics.

The same reorganisation moves shared pieces into their own namespaces. kTableNames is now invoice::kTableNames, and same_name_ignoring_case comes from text/letter_case.hpp instead of table::. So the include of export/console.hpp gives way to text/letter_case.hpp, and the folder scan uses the new names. The report header probably reaches this file through input_table.hpp, but I should check that it declares report::Diagnostics. Every caller of open_input_table and report_unread_record must now pass a diagnostics object. open_table_to_read is one such caller, and the remaining callers still need a look.

Behaviour must not change otherwise. The folder scan still sorts multiple matches before reporting an ambiguity. The cannot-open message still gets the folder as shown, the "working folder holds no tables" hint, the error and whether it waited. report_unread_record still prefers the table's read_error over the given problem and still returns false. Tests should pin down that each failure path produces the same text. They should also check that with standard_output_to_error set, any of these messages that belong on standard output land on standard error. The ambiguity case, with two case-variant file names, should list the matches in sorted order.